Once the physical-modelling resonator's feedback loop overflows, for example after a huge sample or a NaN reaches the input, it never recovers. The loop filter and the DC blocker keep the non-finite value, so the output stays broken for every later input. After such an event the unit should return to producing normal, finite sound.

In tPMCore::run, the feedback value mFb is reset to 0.0 whenever it goes beyond ±5.0 or is NaN, and only then is it written into line1. That keeps the delay line clean. The loop filter state y and the DC blocker mDc have probably already taken in the infinity or NaN by that point, though, and neither ever leaves that state again. So every later mFb is non-finite too, the reset repeats on every sample, and the output stays ruined. The delay line can be clean while the filters keep the bad value.

The fix is to separate the two cases. When mFb is only large but still finite, I keep today's behaviour and just zero mFb. When mFb is not finite, I also set y to 0.0 and call mDc.reset(), so both filters start again from rest. I don't reset them on every clamp, because a merely loud loop should not lose its filter state. A test should push a value like 1e200 and then a NaN through the unit, run some silence, then feed noise. It should check that the output peak is finite and above zero.